The headless runner offers no way to see a URM program's control flow, so checking where jumps go or where a program ends means reading it by hand. Long counting loops also run one line at a time, and a long run prints nothing until it finishes. Wanted: a way to draw a program's control flow as a Graphviz picture, much faster runs of simple loops with exactly the same results, and a way to switch that speed-up off. The help text has to describe all of this.

Today the usage text only describes `--run PROGRAM [VALUE ...] [--max-steps N]` and `--help | --version`. The runner compiles the program and runs it line by line. The option parser knows only Run, Help and Version, and `--run` is the one way to name a program. I am adding a Graph action that writes DOT to standard output. It takes only the program path, so the parser has to reject VALUEs, `--run`, `--max-steps` and `--no-acceleration` when they are given with `--graph`. The program is read the same way `--run` reads it, so BOM and CRLF files behave the same. Loop acceleration is on by default and can be turned off with `--no-acceleration`. I chose a switch rather than a different code path so that anyone who doubts the faster run can compare it against running every line. When standard error is a terminal, the headless run now gets a progress line.

The usage text is the visible contract, so it needs the new synopsis line and a description of each option. It should include the example pipe to `dot -Tsvg`, a note that progress shows only on a terminal and only after a second, and a promise that accelerated loops give exactly the registers, step count and errors that running every line would give. Tests should pin down several things. The help text must mention `--no-acceleration` and the exact `--graph` pipe example. Accelerated and line-by-line runs must produce the same output and exit code for small, large and maximal step budgets. `--graph` must exit 0 on a readable file and with the usage error status on a missing one. The DOT output must render in Graphviz without complaints, with non-ASCII text and jump targets past the end of the program.